The command-line golfer editor has no way to set a golfer's starting index under the World Handicap System, or the date from which that index applies. A roster moving to the World Handicap System needs a golfer's carried-over index to be recorded without opening the full program. Two golfer options are wanted, "start-index" and "start-date". Each should accept a blank value to clear the setting and reject bad input with a clear message.

At present applyGolferOptions walks the table from golferOptions() and handles each Kind: text, date, amount, yes/no and password. Nothing touches the golfer record's WhsStartIndex or WhsStartDate, so those can only be changed elsewhere. I'll add two kinds, StartIndex and StartDate, with table entries "start-index" and "start-date" and help text saying that blank means none. For the index I'll reuse WhsIndexTenths and WhsIndexText from the WHS golfer header rather than parse it myself. That keeps the "+" notation for plus indexes and the +10.0 to 54.0 range in one place, and the error names that range. The stored field is six characters, right-aligned and space-padded. A blank value writes six spaces.

For the date I'll reuse dateArg so the usual date parsing and errors apply. I'll take the first eight characters of the "YYYYMMDDHHMMSS" format as the stored YYYYMMDD, and a blank value writes eight spaces. This padded form should match what WhsStoredDate and WhsIndexTenths read back in printGolfer's new WHS output. The options apply whatever the roster's handicap method is, and that is probably fine because the fields are simply unused otherwise. Tests should pin down these cases: a plus index such as "+1.2" stored padded to six, an out-of-range value rejected with the message, blank clearing both fields, and a date stored as eight digits that shows back through the golfer print.